The settings file does not remember the FLAC compression level chosen for results. Results can now be FLAC, and the level is picked in the Advanced options, but the choice is lost on restart. It should be saved and restored. Older settings files without it, or with a value out of range, should fall back to matching each source's own level.

ReadSettings and WriteSettings handle each option in turn. The most recent one, truepeaklimit, is read with a clamp and written only when it differs from its default. Options now has a flaclevel field, running from FlacLevelAsTheSource (-1) to HighestFlacLevel (8), but nothing persists it. I read it with ReadInteger, using defaults.flaclevel as the fallback, so a file written before FLAC results existed simply gets "as the source". I do not clamp an out-of-range integer the way truepeaklimit is clamped. A level outside -1..8 means something unknown, and nudging it to the nearest bound would invent a choice the user never made, so I reset it to the default. This range check also protects the Advanced dialog, which turns the value into a combo-box index by subtracting FlacLevelAsTheSource.

On the write side, I follow the truepeaklimit pattern and write the key only when it is not FlacLevelAsTheSource. A file saved with the default then stays free of the key. Tests should cover three things. A file missing the key should read as -1. Values of -2 and 9 should fall back to -1. Each of -1, 0 and 8 should round-trip, with no key written for -1.